The report and display helpers that tests call, such as PrintQuestion and ResultDisplaysOf, now take the judgement of the open design as an argument instead of reading it from hidden state. This test, which checks that an entry changed on a step reaches the print, no longer builds. It should compile again and still check the same things: the print question, the change showing on paper, and the Mmax display moving.

In the test AnEntryChangedOnAStepReachesThePrintFromT…, I call PrintQuestion() and ResultDisplaysOf(1) with no judgement. Those helpers now want a Judgement first. The other suites have already moved to test::Judged() from support/judged.h, which presumably gives the judgement of the design as it now stands. I follow that here rather than building a Judgement by hand with RunResultsActivation. The test only observes the open design after OpenForPrinting, and again after OpenToResults, so the current judgement is what it means.

Both ResultDisplaysOf calls need the argument: the one taken after opening `after`, and the one after ResetCalcState and opening `before`. I call test::Judged() fresh at each point and do not cache it, so the second comparison reads the judgement of the reopened design. If I reused the first one, the ASSERT_NE on mmax could pass or fail for the wrong reason. I also add the include. What the test asserts stays the same: the question is not empty, the short report differs, and the Mmax shown differs between `before` and `after`.